When a bank statement in OFX format has a transaction without a posting date, the import files it under 1 January 1970, the date libofx gives it. Such a transaction should be refused like one with an unreadable date, with a reason saying it has no date.

In useRaw, the file's own date text and amount replace libofx's reading of them. The date is only replaced when raw.date is non-empty. When DTPOSTED is missing, t.date keeps the value libofx supplied, which is 1 January 1970. That date is valid, so the plan accepts the line. I could patch this by checking for the epoch date, but a real 1970 transaction would then be refused as well. The cleaner fix is to always derive t.date from the raw text. An empty date string then has no eight digits and gives an invalid QDate.

The plan already refuses invalid dates, but its message quotes dateText, which would show empty guillemets. It needs a separate "sans date" reason when dateText is empty. The amount branch keeps its emptiness check, because I haven't looked at what libofx does with a missing amount. In the statement import tests, the 1.02 fixture probably needs a transaction without DTPOSTED. The refused counts then go up by one, for the plain case and for the row-limit case.